The "Verificar estado da impressora" entry under Configurações does nothing when clicked, because its command handler is empty. Users expect it to show the printer's current state in a dialog owned by the main frame, from which they can see where the printer is connected.

Right now command 303 is routed to OnPrinterStatus, but that handler is an empty inline stub alongside the other placeholders such as OnConfigureLogo and OnSplitCotepe. The sidebar button fires the command and nothing happens. I want OnPrinterStatus to become a real out-of-line member, declared next to OnAssistant and OnPrintReadingX, that runs the printer information dialog modally, the same way OnAssistant runs CMainDlg. I also want to replace the bare 303 in the message map and in kBarGroups with a named ID_PRINTER_STATUS in the resource header. Keeping the value 303 means anything else that sends that number still reaches the same handler.

The dialog needs its own resource IDs and an implementation, which probably live in other files. A test should send command 303 and check several things: a window titled "Estado da Impressora" opens, it is owned by the frame's m_hWnd, and its text begins with the USB port line. It should also check that opening the dialog calls TIREL_Serial_Abrir_PortaAD exactly once.